When a store takes in a version of a message from another computer, that version's predecessor list or change key can name changes of this store with counters past its own. This happens when the store was restored from a backup, when a copy of it went on elsewhere, or when the list is forged. Today the local counter ignores those claims, so later edits made here get counters the other computers already count as seen, and those edits look old to them. Later local changes should always be newer. A claim no honest store could reach should be ignored, not adopted.

Today stampVersion does one of two things. If the version is Given and the message's change key parses, it merges that key into the predecessors and returns. Otherwise it increments change_counter, reads the counter back, and makes a new key from m_replica and the new value. In neither path does the counter look at what the incoming version claims about this replica. So a predecessor list naming, say, counter 1000 of our replica survives while our counter sits far lower. Our next edits get counters the other side's list already includes, and the compare would then call them Older rather than Newer.

The fix is to read the counter first. I then take the highest counter of m_replica claimed by the predecessors, and by the key too when the version is Given. If that is above our counter, I raise the stored counter to match. A plain "take the max" would let anyone push the counter to the top of its range and stop this store from making changes. So I refuse claims at or above 2^47, which leaves headroom within six bytes. Refused claims must not stay in the message either. I strip from the predecessors any change of our replica beyond the counter. A Given key that is itself beyond the counter is not kept; the message falls through and gets a fresh key at counter + 1. That path now writes counter + 1 directly instead of using "last + 1", because we already hold the value.

This needs helpers in the change-keys code: highestOf (returning the largest quint64 for counters over eight bytes, so they fail the bound), isBeyond, and withoutBeyond. withoutBeyond goes back through list(), and list() can meet two forms of one counter that differ only in leading zeros. It should keep the shorter one, so the result does not depend on order. Edge cases to check are a claim exactly equal to the counter, which changes nothing, and claims from other replicas, which are ignored.

The test should cover four cases: an honest counter (1000) claimed in the list only, the same in the key, and a value just past 2^47 in each. For each I check whether the claim is kept and whether the key survives. I then save again and check that the next change is Newer than the stored version. For honest claims it must also be Newer than what the sender held; for refused ones the claim must be absent from the next change's predecessors.